The source of the `trend` subcommand does not follow the layout the rest of the command-line code is moving to. The usage text starts on its own line under the declaration instead of beside it. The small `Usage` helper is squeezed onto one line, where functions should have their braces on separate lines. The `outliers` command has the same problem. I want these files laid out consistently so that formatting runs and reviews do not keep producing unrelated whitespace noise. The help text users see, the exit codes and all behaviour must stay exactly as they are.

Right now `kTrendUsage` is declared with the `=` at the end of the first line. The adjacent string literals follow, indented four spaces on the lines below. `Usage` is a one-line function whose body only forwards to `UsageError` with the name "trend", the reason and `kTrendUsage`. Both work, but their layout differs from the style the command files are probably being brought to. In that style the first literal sits on the declaration line, the continuation literals line up under its opening quote, and function bodies get their braces on their own lines. The `outliers` file needs the same treatment for `kOutliersUsage`.

This is purely a whitespace change, and that is why I am willing to touch text users see. Adjacent string literals are joined at compile time no matter what whitespace separates them. So the help text stays byte for byte the same as long as I do not change a single character inside the quotes. That includes the "10,000" limits, the exit-status wording, and in the outliers text the Cyrillic verdicts and the escaped quotes around them. I could wrap the literals by hand differently or shorten long lines. I will not, because any edit inside a literal changes the output. Lining things up after the `=` makes some lines long, but the literals themselves stay as they are.

`Usage` keeps its signature and its single call, so every caller in the file behaves the same. Nothing else in the file should need to move. The file's encoding must survive the reformat, so the Cyrillic strings in the outliers usage still come out correctly. The other subcommand sources probably carry the same pattern and still need a look, so the whole set ends up consistent rather than just these two.

A test should pin down that the help and usage-error output of `trend` and `outliers` is unchanged. That means the full usage text is printed, and a usage error still returns exit status 4. If existing tests already compare this output, they should pass untouched. That is the real check that no literal was altered.